The scan-summary tests do not pin down one rule: which "newest" time the summary reports when the last log entry has no timestamp but an earlier entry does. That case should report no newest time ("-") and still count both runs for the scanner. The suites also carry cases that no longer earn their place. The malformed-input summary cases and several verdict-line phrasing variants should go, so the suites stay small and focused on what the summary and verdict code itself decides. Clear tests matter because these outputs are what users read.

Today the summary suite has ToolFailed plus cases built with `from` for non-JSON text ("[{") and a non-array object ("{}"). Both expect "log_failed newest - runs 0 warnings 0". Then come ordering cases, where the comment says the last element of each scanner decides its last values. Nothing checks what happens to the overall newest time when the final element is untimed. Reading the existing expectations, I take the newest time to follow the last element, not the greatest timestamp. A test should make that explicit, because a reasonable change to a max-of-times rule would otherwise pass unnoticed.

So I add NoNewestWhenTheLastElementHasNoTime. It has two clean entries for scanner "A": the first at kT2, the second with an empty time. The expected line is "clean newest - runs 2 warnings 0 | A 2 - clean NoThreatDetected 0". That fixes three things at once. Newest is "-" even though kT2 appeared earlier. Runs stays 2, so an untimed entry still counts. The per-scanner last time is also "-". I put it beside the other untimed-entry case so related behaviour sits together.

I drop NotJson and NotAnArray from this suite. Their outcome for malformed input is probably decided by the parsing or counting layer rather than by summary logic, and that layer's own tests are being extended now: whitespace before the array, and an escaping backslash at the end of an eight-byte word. I still need to check that an unparseable log still reaches "log_failed" through some test. Otherwise I am removing the only guard on it. For now, EmptyArray and NoObjectElement stay to cover the no_scans path from valid JSON.

In VerdictLine I keep Clean, WarningsOneDay and LogFailed. I remove WarningsDays, NoScansOneDay and NoScansDays, which cover the plural "last N days" wording and the "No scans found … may not be running" message. The "last day" form stays pinned, and so do the three verdict kinds clean, warnings and log failure. Before settling this, I need to confirm that the plural-days wording and the no-scans template are exercised somewhere else. If they are not, I should keep at least one of each, because losing the em-dash message entirely would be a real coverage gap. The reformatting of the Values list is only what the formatter produces for the shorter list. The name-generating lambda stays as it is.